The read-back check in the Huffman filter fuzz harness has two problems. It allocates an uninitialised buffer as large as any header claims, so a header with a huge claim makes a run slow and memory-hungry. It also skips large one-symbol headers completely, so nothing checks how the filter treats them. Large or invalid claims should still be tested: the filter must refuse them when the chunk size does not match, and it must not reserve memory for the claim first. Runs need to stay fast. Whenever a chunk is read, the result must be exactly the claimed size with the expected bytes.

Today `readBack` parses the header with `huffcodec_read_header` and bails out only for one case: a valid header with exactly one distinct symbol that claims more than `kMaxOneSymbolSize`. Every other header, including a valid multi-symbol one claiming an enormous size, reaches `new std::uint8_t[expectedSize + 1]`. That buffer is left uninitialised on purpose, because a header can claim more than its body decodes. It then runs the reverse filter at chunk sizes `claimedSize`, 0 and `claimedSize + 1`. It checks that a nonzero result appears exactly when the body decodes and the chunk size is 0 or matches the claim, and that the result equals `expectedSize` and matches the reference bytes.

The cost comes from trusting the claim. A multi-symbol header can force a huge allocation and decode. The one-symbol cutoff is the opposite problem: it avoids the cost by not testing those inputs at all. I want one upper bound on claims that are read whole, `kMaxReadSize` at 1 << 24, with the one-symbol limit staying lower under it. Inputs that are too large, and headers that do not parse, should not be skipped. They can still be run through the filter at chunk sizes that disagree with the claim: `claimedSize + 1` and 4096. The filter has to return 0 for those. It must also reject the mismatch before allocating for the claim, because otherwise the harness would hit the same memory blow-up inside the filter. That gives coverage where there is none now, at no decoding cost.

I'm pulling the filter run and byte comparison into a small `readChunk` helper so both paths share it. The mismatch path passes a null expected pointer and asserts a zero result. That is fine because the comparison only happens on a nonzero result. With the claim bounded, the reference buffer can become a zero-initialised `std::vector` of `claimed + 1` bytes. That costs little now, and it means the comparison never reads uninitialised memory when the decoder fills less than the claim. I'll pass `expected.size()` as the capacity.

A few edge cases. An invalid header still maps `claimedSize` to 1, so it is probed at chunk sizes 2 and 4096 rather than 1, 0 and 2 as before. A valid claim of 0 keeps `decodes` false and the vector at one byte. Inside the bound, `claimed` fits in `unsigned`. In the oversized branch, though, the `static_cast<unsigned>` of a large claim needs checking against whatever limit the header reader enforces. That tells me whether `claimedSize + 1` is always a real mismatch. I also still need to confirm that the filter's reverse path compares chunk size with the header before allocating.

The assertion in the main loop becomes stricter in a simple way. The result must equal `claimedSize` exactly when `shouldRead` holds, and 0 otherwise. `shouldRead` means the body decodes, consumes the whole input, and the chunk size is not `claimedSize + 1`. So the test pins down that chunk size 0 or the matching size reads exactly the claimed bytes, and that any mismatching size, including every oversized or malformed header, is refused.